A caller of the curl-based HTTP transfer cannot tell what the server answered or where it was sent. Today the events give the response headers, the body pieces and, on failure, an error code. The status line of the final response is never reported, and neither is any redirect that libcurl follows. Image and catalogue fetching needs both: the final status and reason ("200 OK", "404 Not Found", also for error pages), and each redirect target in order. Callers also need named error codes for "host not found", "cannot connect" and "timed out", and these must match what the transfer actually reports.

The transfer's header callback already parses each "HTTP/" status line into `status` and `reason`. It tracks whether a Location header arrived, but only as the flag `has_location`. When a response is interim (below 200) or a followed redirect, it clears the headers and sets `http` back to false, because libcurl skips that page. Otherwise it marks `final_response` and queues a Header event for each stored header. The events go into a queue that the loop hands over as `Event` entries, whose kinds today are Status, Connected, Header and Piece. So the information exists inside `Run` but never reaches `HttpEvents`.

My plan is to add two event kinds, Reply and Redirect, and dispatch them to the new `on_reply` and `on_redirect` callbacks on `HttpEvents`. The existing `Event` already carries two strings and a number. A Reply can use `a` for the reason and `n` for the status, so the struct does not change. For Redirect, the Location value has to be kept and not only flagged, so I store it in a `location` string next to `has_location`. It must be cleared on every new "HTTP/" line, together with the other per-response state, so a redirect never reports an earlier response's target. I push Redirect only when the response is a redirect, not for 1xx answers. I push Reply right after `final_response` is set and before the Header events, so callers see the status line before the headers, as the documented order says. That point comes before the `status >= 400` branch, so error pages get their Reply and then their `on_error`. FTP never reaches this "HTTP/" parsing, so it gets no Reply.

The error constants live in the interface header and give libcurl's numbers as plain ints. I add a static_assert against `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` in the adapter, so a mismatch fails at compile time and not at run time.

A test should follow "/redirect/2" and expect exactly "redirect /redirect/1", "redirect /plain", "200 OK", in that order. It should also check that a 404 reports "404 Not Found", still throws TransferError, and has error code 404. The documented event order needs the new steps added.